Reading a notes document currently parses the whole JSON array in one go. That means peak memory grows with the size of the entire file rather than with the largest single note. Users who have many notes, or a few very large ones, pay for the full document during both indexing and decoding. I want note loading to behave like the other record lists (tasks, projects, exercises, reminders), which read one record at a time. The results and the error behaviour should stay exactly as they are: the same index, the same decoded notes, and the same refusal of malformed input.

Today both `index` and `decodeNotes` build a `dom::parser`, parse all of `bytes` into a root element, require it to be an array, and then walk each element with `walkNote`. `index` also writes the normalized document through `Out`, recording a head and a span per note. Because the DOM for the whole array is alive the entire time, memory scales with the document. `RecordJson::forEachElement` is now available and takes bytes plus a callback returning bool. The other decoders move to it so that records are parsed a chunk at a time, and I will do the same here.

Inside `index` the loop body stays almost the same. It puts a comma before every note except the first, using `ix.heads.empty()` as the signal, records the offset, fills a `NoteHead`, and pushes a span. The difference is that the body becomes a lambda returning false on failure. The opening `[` is written before the walk. I write the closing `]` and decide `ix.doc` only after an ok result, so a failed walk still returns `std::nullopt`. `decodeNotes` collapses to a single `forEachElement` call that emplaces a note and returns `walkNote`'s result. I lose the `reserve` calls because the element count is no longer known up front. That costs some reallocations, which I accept for the lower peak memory. I also drop the enclosing scope that existed only so the parser died before returning.

Tests should pin down several things. An empty array yields an empty index whose doc still matches the input. A leading byte-order mark is still accepted, since `forEachElement` skips it. Non-array input and a bad element both give nullopt. Spans and heads are identical to the previous whole-document result, including whether `ix.doc` is the original bytes or a rewritten copy. Whitespace between elements probably needs a case too, because `Out` compares against the original bytes and spans depend on position.